Numbers in this program are rounded and read in ways that surprise users. Values such as 0.125 or a computed 2.675 do not always round the way they were typed. Locales whose separators are missing or longer than one character are not handled, and a lower-case exponent is dropped. The checks for text boxes, the list filling, call-length conversion and term-editor keys are tied to widgets or spread around, so they cannot be tested on their own. I want decimal rounding that matches the typed digits, locale-aware reading and writing of numbers and call times, and these pieces usable without a window. They should be documented clearly, including how distribution rounding leftovers are assigned.

Today this header declares ConvText, ConvDouble, RoundHalfEven and Elimine1000. The comment says numbers go to SQL rounded half to even, using qorModule::gDecimalSep and gThousandSep. It never says what is being rounded. If RoundHalfEven works on the binary double, results follow the binary value rather than the digits. A computed 2.675 is really 2.67499999..., so it rounds to 2.67, while the same digits typed as text would be expected to give 2.68. Half-to-even ties like 0.125 and 1234.5 only behave if the tie is seen exactly. That is the core defect.

I want rounding to work on decimal digits. First I take the value at 15 significant digits, probably through std::to_chars in scientific form. Any decimal text of up to 15 digits reads back to exactly those digits, and binary noise lies beyond them. Then I round that digit string half to even. The obvious alternative in the existing code is to scale by a power of ten and round the double, but that only moves the binary error around. A digit string gives 0.12 for 0.125 at 2 places, 1234 for 1234.5 at 0, and 2.68 for a computed 2.675. I will document exactly those examples so callers know the contract.

The separators need a defined fallback. If gDecimalSep or gThousandSep is not a single character, I use "." and ",", and the thousands separator must differ from the decimal one. Elimine1000 should keep a lower-case "e" and write it as "E". I also want one numeric test and one parser that follow the locale. They strip grouping, then accept an optional sign, digits with at most one decimal separator, an optional exponent, and blanks around the text. A text too large for a Double is not a number, so an overflow never passes as infinity. Output needs three shapes. SQL text keeps full 15-digit precision in fixed notation, and is empty for an infinite or NaN value. Screen text is rounded and grouped with exactly the requested decimals. Editing text has full precision, the locale's decimal point, no grouping and no exponent.

Several routines are tied to widgets, which makes them untestable. CheckControl's logic splits into a result holding three things: whether the text is a number, the re-formatted text, and a range message 1079 or 1091 for an out-of-range percentage. The decimals come from the format code: "2", "2P", "2P-", "4", and 0 for anything else. The same applies to FillList. Its query part returns one field's values in row order, with Null as empty text. It sets *ok false on failure, which is logged under a source. Call lengths in TRAFFICTICKETS.TT_TIME are day fractions, so I add conversions both ways. A time text "h:m:s" with minutes and seconds below 60 goes to a fraction, giving -1 when the text is not such a time. A fraction goes back to "hh:mm:ss", rounded to the second, with hours allowed past 24. The term editor's key, a letter, an id, "|" and a language id, becomes the tail of a "te_id = " update, or empty otherwise. The main window's status bar and administrator menus also get plain entry points here.

DistributeValue's comment should state where the rounding difference goes: to the first of the largest shares by size, among elements above 0 %. The surrounding code also needs attention. QueryParam will double quotes itself, so callers must pass raw text. FillConst must run at load, and other callers of these routines still need a look.

Tests should pin down the rounding examples above, including negative zero, values below 10^-decimals and large magnitudes. They should cover separator fallback and the acceptance or rejection of signs, exponents, double decimal points and overflow. The time round-trip needs checks for 59 versus 60 and hours over 24. Also worth pinning: keyID on malformed keys, the percentage range messages, and DistributeValue sums that match the total exactly.